The sources sit in subdirectories, but includes still name bare headers such as "Registry.h" or "Unit1.h", and the app classes sit straight in namespace orvik. The search benchmark should include headers by their path from the source root and reach the app classes in their new orvik::app namespace, so it keeps building after the move.

The search benchmark pulls in BestOf.h, ArchiveDocument.h, NodeFilter.h, Registry.h and Unit1.h by bare name. It calls orvik::RegistryKey::setUserRoot on a QTemporaryDir so the window's placement and recent files stay out of the user's settings, and then it builds a TForm1 unqualified. Once the headers live under bench/, archive/, app/settings/ and app/, and RegistryKey and TForm1 move into orvik::app, those bare includes and the old qualification stop resolving. I name each header by its path from the root: bench/BestOf.h, archive/ArchiveDocument.h, archive/NodeFilter.h, app/settings/Registry.h and app/Unit1.h.

I could spell out orvik::app::TForm1, but the window_open benchmark and the filter tests take a `using namespace orvik::app` at file scope, so I do the same here and leave the body alone. The setUserRoot call I still qualify in full, as the window_open benchmark and the settings fixture do. Nothing changes at run time. Building the search, window_open, open and trend benchmarks together with the tests is the real check that no bare include is left behind.